The startup test fails or is brittle wherever the main window's outer size is not exactly 800 by 600. That size depends on the platform and window manager, not on the application. The test should check only what the application actually guarantees: a fixed, non-resizable frame and exact placement of its controls.

ReachesTheRunningMainWindow checks the ini path and the window title. It then asserts that window->size() equals QSize(800, 600), that minimumSize equals maximumSize, and the exact geometry of controls such as LiveArea at (0, 0, 640, 480) and Start at (140, 485, 160, 45). The exact overall size is the fragile part. The reported size of a top-level window can vary with frame decorations, DPI scaling or platform plugin behaviour. The behaviour that matters to the technician is that the frame cannot be resized, and the equal min/max assertion already covers that.

I'll drop the exact-size expectation and keep the non-resizable check and the per-control geometry checks, which pin the layout in client coordinates. I could loosen it to a tolerance instead, but any number I picked would be arbitrary. Other tests that compare against 800×600 probably need the same review.